The test suites each carry their own copy of the "press a button the way a scene sees it" helper. The scripted-scene helpers have one, the screenshot tool has another, and the screens tests have a press/release pair. The copies drift and add up. The keyboard tests go through the scripted one. I want a single shared definition of a button press in the test harness that every suite uses, so a change to the timing lands in one place. The keyboard tests' behaviour and expectations should stay exactly as they are.

The keyboard tests press D-pad and face buttons through `scripted::press`. That helper lives in the scripted-scene header and holds the buttons, runs two steps, releases everything and runs two more steps. The screenshot program defines an identical file-local `press` with the same hold, steps(2), releaseAll, steps(2) sequence. The screens tests use their own `screens::press` and `screens::release`. These are three definitions of one idea. The header comment on the scripted one even states the contract: held until an update has acted on it, then released until an update has seen the release.

The shared harness is where all of these suites meet, so the press belongs there. I'm taking the scripted overloads out and having callers use `harness::press`. It takes either a `tovi::Button` or a mask, because the keyboard tests pass plain `Button` values. The screenshot tool's existing `press(Button)` wrapper already forwards to `harness::press(tovi::mask(button))`, so a mask form probably exists. The harness needs the `Button` overload added or confirmed. For the screens tests, pressing really means "hold until seen" and "release until seen" as separate halves. Credits and HowToPlay hold across many steps before releasing. So those become `harness::holdUntilSeen` and `harness::releaseUntilSeen` rather than the combined press. I could have kept a thin `scripted::press` forwarding to the harness, but that keeps the duplication of names I'm trying to remove.

In this file the change is mechanical. The `moves` helper maps letters through "ruld" to buttons, and each direct press in the typing, erasing, fifteenth-character and slide tests switches to `harness::press`. Calls like `scripted::enter`, `tapKey` and the pointer helpers stay as they are. The step counts must match exactly. Several expectations rely on them: the input taken while the keyboard slides in, the deactivated keyboard ignoring B after one step, and erasing down to empty after four X presses. If the harness press differed by even one step, the slide-offset checks would shift.

Nothing new needs testing. The existing keyboard assertions are the check that the shared press behaves like the old one. Along the way the fixture's `MessageQueue::instance().clear()` becomes `harness::dropMessages()`, and the screenshot tool moves to `Messages.h` and `Message::of`. Those belong to the same tidy-up and need to compile together.